Every clipboard change makes the program read the clipboard contents, even when nothing can be offered: the clipboard switch is off, the main window is in view, or the dialog has not been set up yet. In those cases it should leave the clipboard data untouched and look at it only when an offer is possible.

Right now WMDrawClipboard first passes the notification on with SendDrawClipboard. It bails out only while an offer is running or a modal widget is open. Otherwise it fetches the QClipboard mime data, and the real gate sits later in CopiedTextToOffer. That function returns nothing when DialogWindow is null, when ClipboardHook() is off, or when the window is visible and not minimized. So the contents get read in every one of those states and then thrown away. DialogWindow is null during the notification that arrives when the program joins the chain, so that case is covered too.

I'll move those three conditions into one const helper, watchingClipboard, and declare it beside the chain functions. WMDrawClipboard checks it together with m_offering and the modal test, before it touches mimeData. CopiedTextToOffer keeps the same guard through the helper, so it still refuses on its own if it is called some other way, and the two places can't drift apart. Forwarding to NextViewer still happens first, so the chain is unaffected. A test should pin down that with the hook off, the window shown, or no dialog, the clipboard is never read and nothing is offered, while a minimized or hidden window with the hook on still gets offers.